The PDF engine headers do not follow the project's formatting conventions. They use Doxygen-style `//!` and `//!<` comments and four-space indentation. The other headers are being brought to plain `//` comments with two-space indentation, and this header, which declares MarkInfo, read_mark_info and xmp_dc_language, should match. The goal is one consistent, tool-enforceable style across the codebase.

This header declares the MarkInfo struct with its three booleans (marked, suspects, user_properties), plus read_mark_info and xmp_dc_language. It documents them with `//!` block comments and trailing `//!<` member comments, and indents members by four spaces. Neighbouring engine headers such as the Document class and the content-stream parser are moving to two-space indentation and ordinary `//` comments, in what looks like a clang-format style pass. Leaving this one behind would keep the codebase mixed.

The change is purely cosmetic. I convert the comment markers, re-indent the struct members and keep the trailing comments aligned, and I leave every word of the documentation as it is. Declarations, signatures, default values and the namespace stay untouched, so nothing about behaviour or ABI changes. The only check worth doing is that the file builds and that a formatter run leaves it unchanged. I also need to confirm that no documentation generator still relies on the `//!` markers.